On some Linux desktops, global shortcuts go through the desktop portal, and that portal only takes key combinations. A double tap of a modifier such as Alt Alt cannot be registered there. The shortcut recorder still records such a double tap, so the user ends up with a shortcut that never fires and gets no explanation. On those desktops the recorder should not record double taps. It should keep listening for a real combination and show a short note explaining why. Where double taps work, nothing should change.

Right now the recorder turns two taps of one modifier within the interval into KeyShortcut::doubleTap, shows "Alt Alt", and the delegate sees "may begin", "may record", "changed", "ended". Nothing checks whether the desktop can register that shortcut. The portal trigger strings probably have no form for a double tap, since portalTrigger gives an empty string for one. So on portal desktops the recorder accepts a shortcut that cannot be used.

I want the recorder to take a setDoubleTapsAccepted switch and not work out the desktop itself. Whoever builds the recorder knows whether the portal is in use, and the switch keeps the test free of environment setup. I could instead reject the double tap after it has been recorded. That would flash a value and trigger the delegate's "changed" and "ended" callbacks. It is cleaner to let the double tap fall through and leave recording running, so the user can go on and type Alt+P. The recorder also gets a note label, reachable through doubleTapNote(). The note is hidden by default and is shown while double taps are refused. Its text is "Double taps of a modifier cannot be global shortcuts on this desktop." The switch has to work in both directions, so turning acceptance back on hides the note and double taps record again. The code that creates the recorder still needs to be checked so it passes the right value.

The test should pin down several things. The note starts hidden. Once double taps are refused, the note shows with that exact text, and a double tap leaves recording running with no shortcut. A following Alt+P is recorded as a combination. After acceptance is turned back on, the note is hidden and a double tap records again.